When something goes wrong in the terminal trading UI, such as a refused connection, a dropped price stream, or a hotkey that places an unexpected order, nothing records what happened. A debug log is needed. It should be a plain text file, one line per event, covering connection failures, stream failures, successful connects, changes of the active symbol, hotkey actions with symbol, quantity and price, and disconnecting. Users could then reconstruct what the app did after the fact, instead of relying on the transient status line.

The event loop drives connecting through `start_connect` and `tick`, and it turns keys into actions through `handle_key`. Connection errors, stream errors, the active symbol following the selected position, and hotkeys such as `!`, Shift+C, Shift+X and `d` all pass through this path. Today none of it leaves a durable trace. At most a status string is set, and the next event overwrites it. I want a small process-wide debug log, opened with `init_debug_log(path)` in a new `debug_log.hpp`. The loop writes one formatted line at each of these points. A global sink fits better than threading a logger through `App`, because many scattered call sites need it and the loop code probably stays simpler. The cost is that tests share it, so the test has to point the log at a throwaway file when it finishes so later tests don't write into its file.

Line formats need care. Errors should reuse the existing error text, so they read like "connection failed: HTTP error: refused" and "stream failed: WebSocket error: closed". The active-symbol line should appear only when the symbol actually changes. Hotkey lines carry the action name, symbol, quantity and price with two decimals. Close-position omits quantity and price. Close-half of a 4-lot position gives x2 at the bid. A limit buy uses x1 at the ask.

The test should run the full sequence through the public loop functions: a failing connector, then a stream error, then a clean connect, then a position and a quote. After that it fires the four keys and compares the whole file byte for byte. That locks both the wording and the order of events, and it shows that nothing extra is logged, such as duplicate symbol lines.